Every ICC profile check currently re-installs LittleCMS's global log error handler before opening the file. That global setting gets written again on each call, including when checks run on several threads at once. The silencing should be set up once per process and stay in effect for every later check.

Right now IccCheck::problem calls cmsSetLogErrorHandler(quiet) at the top of every call, before cmsOpenProfileFromFile. The handler is process-wide state in LittleCMS. Setting it again each time does nothing useful, and if preview checks ever run at the same time, several threads write that global at once. I want it installed a single time. A function-local static std::once_flag with std::call_once does that and needs only <mutex>. I prefer it to a static bool, which would not be thread-safe. I also prefer it to moving the call into some startup routine, because that would separate the silencing from the one place that relies on it.

Behaviour for callers stays the same. Malformed profiles still come back as "not an ICC profile", and lcms still prints nothing. One edge case is that code elsewhere might later set a different handler, and the check would no longer reset it. That is probably acceptable, but the other callers of cmsSetLogErrorHandler still need a look. A test should open a junk file twice and confirm that both calls return the same problem text and that nothing is written to stderr.